The program carries the administrator's password "quillstem" built into its connection and service defaults and into the data module. A shop's real server would need that password or nothing works. We are removing it: on a server each person logs in under their own name and role, and on one computer the file's rights decide. The test harness still needs to start private Firebird servers and attach to them as SYSDBA. It should supply its own administrator login, to itself and to the programs it launches, the way a shop's script would. Tests also need to add lines to a test server's firebird.conf.

Right now the test server helper writes the SYSDBA password straight into the isql-fb script that builds the cached security database. It has the literal 'quillstem' spliced in there, and a comment names the pair "SYSDBA / quillstem". The helper never tells anyone which login to use. It did not have to: the connection class, the service class and the data module all defaulted to sysdba/quillstem. Those defaults now come from fb::defaultLogin(), and the data module no longer sets any login. So once the program stops holding a password, every test that attaches to an FbServer would fail to log in.

My fix is for the helper to own the administrator login. The header gets kAdminUser and kAdminPassword. securityTemplate builds its "create user sysdba password" line from kAdminPassword, so the security database and the login used against it cannot drift apart. start() puts the pair into ISC_USER and ISC_PASSWORD with qputenv, which covers child processes such as torquil-db. That tool now takes its administrator login from those variables, or else asks on the terminal, and the test must never hang at that prompt. start() also assigns fb::defaultLogin() for attachments made inside the test process. Setting this at the top of start(), before the running() check would have returned, was tempting, but I keep it after that check. The first start() sets it anyway, and a later call on a server already running still has it set.

Separately, tests of roles and logins will probably need server settings beyond the base config, for example the authentication plugins. So launch() appends a public extraConfig string to the generated firebird.conf. It has to be set before start(), since the file is only written at launch. A test should pin down three things: a server started by the helper accepts an fb::Connection built with default fields, torquil-db run against it finishes without prompting, and a line put in extraConfig lands in firebird.conf.